While the chosen workbook is read for an import, only a wait cursor shows. No progress window appears, and the application's windows do not repaint until the reading ends, so a large workbook makes the program look frozen. The progress window should be up before the reading starts, should say that the workbook is being read, and should keep painting until the import finishes.

Today ChooseWorkbook reads the workbook under a bare WaitCursor. The progress dialog is opened later by the import, and CProcessDlgProgress::Open begins by calling Close(), so any earlier window would be thrown away. Reading sends no counts, so nothing ever runs the event loop during it. I want to open the progress window before SheetWorkbook::Open and hand the reading a tick callback. That means giving ExcelExportProgress a pure virtual KeepShowing, which CProcessDlgProgress implements. It runs RunEvents only when nothing has shown yet or kCountInterval has passed since the last show, so frequent ticks don't flood the event loop. Open must now return this when a dialog already exists, so the import carries on in the same window. It should not close and reopen.

Without a dialog, KeepShowing does nothing. A refused workbook has to close the window before its message box appears. A test should check that KeepShowing does nothing without a dialog, and that it shows about ten times a second, between 49 and 51 times over five seconds on the run's clock, with the phase line intact.